When the station programs tokens on a line, I can't tie each token to its own user. Random-seed runs have no way to take users from a list. A seed file that names a user in a third column should carry that user through to every record. The goal is that each token presented gets the next user, in order, from a plain `--users` list file, or the user its seed-file row names. That user must appear in the directory-import record, the JSON event line and the journal row. Operators need this so tokens can be handed out and imported without manual matching afterwards.

Today an automatic line watches a reader and programs every token presented until it is interrupted. The existing test for that stops the command by hand and then checks the recorded seeds by serial. Records already go to a directory-import file matching `*.azure.csv`, with a header row followed by rows whose first column is a user and whose second is the serial. The journal stores attempts that carry a serial number and a user name. So the places a user should land already exist. What's missing is a source of users for each token, which matters most when seeds are random.

I'm adding a `--users` option that names a text file with one user per line. Each token programmed takes the next user in order. The file may well be written on Windows, so I split on line breaks and tolerate `\r\n` plus a trailing newline. I skip empty lines so a final line break doesn't become an empty user. When the list runs out, an automatic line has nothing left to give. It should stop by itself with exit code 0 rather than keep programming tokens that have no owner. It should say so on stderr, along the lines of "is used up: every user has a token", so the operator knows why the line ended.

For seed files, the user comes from a third column of each row, matched by serial. Passing `--users` alongside `--seed-file` would give two competing sources, so the parser should refuse it with the reason: "--users goes with random seeds: a seed file names each token's user in its third column". I prefer refusing over quietly picking one source, because a silent precedence rule would mislabel tokens. That check belongs in `ParseProgramOptions`, next to the other refusals, and `ProgramOptions` gains a `usersFile` field. A list file that can't be read is also a usage mistake. It should exit with code 2 and "Failed to load user list!", even without `--auto`, before any token is touched.

Beyond the options, the programming flow has to pass the chosen user into the three outputs: the directory-import row, the JSON event's `user` field and the journal attempt. I still need to check how each of those currently obtains the user. Probably there is a single place where a token's result is assembled, and the user should be set there once, not separately per output.

The command-line test should run two lines back to back against one export directory. The first is `--auto` with a five-user list, where I insert five tokens one at a time. Each event's `user` must match the list in order, and the command must then finish with exit code 0 and the used-up message without being interrupted. The second uses a three-column seed file for five serials and checks each event's user against its row, then interrupts. Afterwards there should be exactly two `*.azure.csv` files, one per run.

Reading every data row of those files back gives a serial-to-user map. It must equal the expected map for all ten tokens, and the journal listing must give the same map. Finally, the test should check a missing list file (exit 2 with the load message) and the list together with a seed file (exit 2). The options unit test should pin down that `usersFile` is read and that the combination is refused with its exact reason.